Each conversion mode works out the default IJC path, the refusal of a missing or ".ijc" CAP path, and the byte total given when entries end on its own. The copies can drift, and a reported total may disagree with the conversion's recorded outcome. All modes should share one behaviour so that reports and outcomes agree.

In convertToLoadFile the IJC path is built inline, as `outputPath` or else the CAP path with ".ijc". The empty-CAP and same-path checks are also inline, and `entriesEnded` gets `loadFile.bytes.size()` directly. The archive and scanning modes do the same work separately, each with its own running total. I am moving the path choice and the refusal into shared helpers. Conversion will announce the end of entries from its own `outcome_.total`, so the reported number and the outcome come from one place. This assumes Conversion's `loadFile` or `entry` keeps that total up to date, which I still need to check. The refusal now compares the CAP path with its ".ijc" form whatever output path is given. That means a CAP file named with ".ijc" is refused even when an explicit output path is supplied, which it was not before.

Tests should cover several cases. An empty CAP path gives NoCapFile. A ".ijc" CAP path gives UnhandledArchiveType after `reading` is reported, both with and without an output path. The ended-entries total equals the load file's size in load-file mode and the sum of taken bytes in the other modes.